Decoding an array of numbers off the wire costs more than it should. The array is created zeroed and then every element is overwritten from the message body, so a large array gets written twice. This extra pass shows up in the remote echo of large arrays, which we want to keep close to the ORB's echo of the same bytes. The wanted outcome is that the decoder skips zeroing memory it is about to overwrite. `SafeArrayCreate` and `SafeArrayCreateVector` must still return zeroed arrays for every other caller.

Today `SafeArrayCreate` validates the single dimension, the element size and the byte-count overflow. It then allocates a `Block` and takes the data from `std::calloc(count ? count : 1, size)`, so every array starts zeroed. `SafeArrayCreateVector` just builds a bound and calls it. `ReadVariant` in the RPC reader creates its arrays through `SafeArrayCreateVector`. For number types it then writes the elements from the body, so for a large array the calloc's zeroing is a full pass over memory that the next pass overwrites.

I can't add a flag to `SafeArrayCreate` or `SafeArrayCreateVector`, because their signatures are the COM ones and their callers rely on zeroed memory. Instead I'll move the body into an internal `Create(vt, dims, bounds, zeroed)` in the anonymous namespace. The two public functions will call it with `zeroed` true. A separate entry point in its own header, under our namespace, will ask for an array to fill, and the reader will include that header and use it. I won't have the reader memset or reuse buffers. The point is to skip work, not to move it.

Skipping the zeroing is only sound for types whose elements own nothing. `ClearElements` and destruction release BSTRs, interface pointers and VARIANTs, and garbage there would be released. The decoder can also throw partway through, leaving a half-filled array to be destroyed. So the check that `ClearElements` and `SafeArrayCopy` each spell out inline becomes one `OwnsNothing(vt)` helper. `Create` will use calloc whenever `zeroed` is set or the type owns something. It will use malloc only for number types that are asked to be filled. For those types a partly filled array is harmless on destroy, because `ClearElements` returns at once. The malloc size must keep the `count ? count : 1` rule so an empty array still gets a block. The product fits `size_t`, because the earlier check already caps `count * size` at the `uint32_t` maximum. `SafeArrayCopy` keeps calling the zeroing `SafeArrayCreate` and then memcpy's over it. It could use the fill path as well, but I'll leave it alone here.

Whoever asks for an unzeroed array takes on the duty of writing every element before anything reads it. I'll put a comment at the reader saying its numbers are written whole from the body. I still need to confirm that the reader writes all `count` elements on every path that doesn't throw. The benchmark side should pin down the gain: it will compare `RemoteEchoString` and `RemoteEchoArray` at the large sizes against their `OrbEcho` counterparts with a 1.2 ratio.

On tests, `SafeArrayCreate` and `SafeArrayCreateVector` should still return zeroed data for numbers, and zero-filled BSTR and VARIANT arrays. An array from the fill entry point with a BSTR or VARIANT type must come back zeroed. A numeric one must round-trip its values through the decoder, including an empty array with a nonzero lower bound. A decode that fails partway through a numeric array should destroy it cleanly. Sizes over the limit should still be refused with a null result.